When outlines are turned into strokes, an opaque shape already hides the lines beneath it. A line that lies on a shape of nearly its own colour, such as a white detail on a white panel or an outline matching the fill under it, is still drawn in full. It cannot be seen in the rendered picture, but it shows up in the strokes. Such barely visible lines should be left out, within the same work budget, so the output matches what the eye sees.

Today `outlinesToStrokes` builds a cover for each hiding shape from its kept edges. It then walks the shapes from the top down and calls `cutHidden` against the covers gathered above each one. The covers are moved into a local vector as it goes, so they are used up after one pass. Nothing knows what colour a shape is painted in, so there is no way to tell that a line sits on a matching background. I will record on each `Outline` the colours it paints: a solid colour or a gradient's stops, each scaled by opacity. Each cover will carry those colours. A second pass then walks the shapes from the bottom up and cuts, from each shape, what lies on a cover below it whose colour is too close to the shape's own.

So that both passes can use the same covers, I will keep pointers to the covers instead of moving them. The three limits go into one struct, and the work counter is reset between passes, so each pass gets its own budget. Past that budget the rest is drawn whole, as before. I take contrast as the largest channel difference over all colour pairs, weighted by the line's alpha. That way a gradient is cut only when every stop is close. A pattern has no known colours and counts as full contrast, so it is never cut. A test should check that a same-colour line over an opaque shape disappears, that a contrasting line or one over a pattern stays, and that the hidden-line cutting still works.